When a field borders a missing-value marker or garbage values, contouring draws a dense block of indistinguishable lines across the jump, and tracing every level through those cells can take seconds. Callers need a way to skip such cliff cells without affecting existing callers.

Today TraceContours skips a cell only when it has a non-finite corner or when its corner range [dmin, dmax] lies entirely outside z[0]..z[nc-1]. Otherwise it loops over all nc levels and emits a segment for each level in range. A cell that straddles a huge jump, such as a fill value next to real data, crosses nearly every level. The result is a smear of lines nobody can read, and the cost is roughly nc work per cell across the whole cliff. I could try to detect fill values explicitly, but a marker is not always a known constant. Counting how many levels fall within the cell's range is generic and cheap, because z is ascending. upper_bound at dmax minus lower_bound at dmin gives the count of levels in [dmin, dmax] in log time, and it matches the loop's own inclusive test.

I add a trailing maxLevelsPerCell parameter that defaults to 0, meaning no limit, so existing calls behave as before. The header comment and the default argument change with it. The check is strict: a cell with exactly the maximum number of levels is still traced. Callers that want the filter still need to be found and given a sensible value. Tests should cover four cases: a cliff cell skipped when its count exceeds the limit, a cell at exactly the limit still traced, 0 leaving all output unchanged, and a flat cell where dmin equals dmax equals some level.